The fuzzer that types lines into BASIC never exercises SAVE, LOAD or FILES, because its host gives the ROM no place to keep programs. These commands read and write real files, and nothing checks where those files go, what names they get, or whether LOAD breaks the harness's own rules. The fuzzer should drive these commands against a real folder of its own. That folder should start empty for each input. After every line, the folder must hold only NAME.BAS files with valid names and nothing beside them. LOAD must not be reported as a false program change.

The harness boots the machine, types each line of the input, runs to the prompt, and then checks the pointer layout with CheckState. For a line with no number it also checks that the stored program is unchanged byte for byte, unless the line mentions "new" or the program holds the TK_NEW token. TypingHost overrides the window hooks but gives no ProgramFiles. So the ROM's file requests have nowhere real to go, and the whole file path through the host is dark to the fuzzer.

I want TypingHost to return a FolderFiles rooted in a folder the harness owns. Making a temporary directory for every input would cost too much at fuzzing rates. So I make one sandbox per process with mkdtemp under the temp directory, with a "programs" folder inside it, and I remove it with an atexit hook. Each input then begins by emptying "programs". That way a SAVE from one input cannot turn into a LOAD hit in the next, and a crash still reproduces from its input alone. I keep the path in a heap pointer that is never freed, as TheRom already does, so it outlives the static destructors that the atexit cleanup may run after. I use the real FolderFiles rather than an in-memory fake because the naming and file-writing code is exactly what I want under test.

After each line, CheckSandbox walks the sandbox. The only entry allowed in the sandbox is "programs" itself. Everything inside must be a regular file ending in ".BAS", and its stem must come back unchanged from ProgramFileName. That last test says a stored name is already in normal form, so odd bytes, lower case or path pieces in a typed name cannot slip through into the folder. A name of exactly ".BAS" fails, because the length must be more than four. The check runs right after CheckState, with the line in the message.

LOAD replaces the program, so an unnumbered line may now legally change it. I add "load" to the text that marks a line as able to erase. That check works on the lowered line, so it also covers CLOAD and any "load" inside a string, which is harmless over-caution. I also look for TK_LOAD and TK_CLOAD in the stored program. To do that, Rom needs both labels from the symbol file. If either label is missing, `at` will probably fail at start-up, so the ROM must export them. A small `holds` helper keeps the three token tests readable.

With a real store attached, BasicFiles::Serve now does real work on every pump. Its full signature memcmp runs constantly, so it should first test only the last signature byte, the one the ROM writes last and the host clears. That keeps the fuzzer's speed close to what it was.

To test this, a seed input should SAVE a short program, list FILES, NEW, and LOAD it back. The program should come back intact, and CheckSandbox should pass. I also want to confirm by hand that planting a stray file beside "programs", or a badly named file inside it, trips the check with a clear message. An unnumbered LOAD line must not raise a false "program changed" report.